When a cell editor in the channel grid is open and the user presses Tab, focus leaves the grid for the next control in the window, such as the model list. A following Down arrow then changes the model and the band instead of moving between channels. Tab and Shift+Tab should act like leaving the cell: check the typed text, then move to the next or previous cell, row by row. The first and last cells are checked in place. The keys must stay with the grid and never reach other controls.

Today Tab in an open editor is left to Qt's normal focus chain. The frequency line edit, or the line edit inside a list editor, gives focus to the next widget in the window. The existing arrow-keys test already types into the frequency editor and then presses Tab. Its comment says Tab "leaves the frame", which describes that old behaviour. The cell is checked only as a side effect of losing focus, and the grid no longer has the keyboard. Another test for the window says in its comment what happens next: Down lands on the model combo and switches model and band.

The cause is that Tab and Backtab are consumed as focus-navigation keys before the grid decides anything. I plan to catch them while an editor is open, on both the text editor and the list editor's line edit. I will route them through the same leave-the-cell path that clicks and cell moves use, then hand focus back to the grid. I could instead take the neighbouring controls out of the tab order. That would still move focus somewhere, and it would skip the cell check. It would also change keyboard use elsewhere in the window, so catching the keys is the better fix.

The movement rules need care at the edges. Tab from the last column wraps to column 1 of the next row, so from row 4, column 7 it goes to row 5, column 1. Shift+Tab from column 1 goes to the last column of the row above. On the very first cell, Shift+Tab checks in place and stays at row 1, column 1. On the very last cell, Tab stays at row 16, column 7 in this fixture. A refused text still shows its message and leaves the cell empty; the window-level test covers that case with Shift+Tab. For a list cell, clicking into its line edit probably commits the list's shown value. That is why the checked row for those cases has only its last cell set to "OFF". The arrow-keys test comment needs rewording to match the new behaviour.

The new data-driven test should cover four cases: a frequency cell with Tab, the first cell with Shift+Tab, a list editor holding focus with Tab, and the last cell with Tab. Each case checks that focus is the grid itself, and checks the exact row and column reached. It also checks that no editor is left visible, that the row just left holds its checked texts, and that no dialog appeared. For a typed "462.5625", both frequency columns should read "462.56250", with the row's defaults after them.